The phone book and the report list are each saved to and loaded from a per-account JSON file by near-identical code. Each has its own copy of the load, the expiry filter and the save, so a fix to one can easily miss the other. Separately, several scenes each keep their own small helper that turns the user's fixed 30-byte account id into a string. I want the timed-list persistence written once, and one shared way to get the own account id as text. The file format, the expiry windows and the warning messages must stay exactly as they are.

Today `LoadPhoneBook` and `LoadReports` do the same sequence. Each clears its member list and builds the path with `AccountFilePath`, and returns false if the path is empty or the JSON does not load. Each then looks up an array with `ArrayMember` and logs a warning naming itself if that array is missing. Finally it walks the entries, skips any that are not objects or lack a string under the text key, reads `time` with `IntMember` (fallback 0), and keeps an entry when `t + window > now`. Kept entries go to `AddPhone` or `AddReport` with `false` as the third argument. `SavePhoneBook` and `SaveReports` build an object holding one array of `{key: text, time}` records and write it with `SaveJsonDocument`.

Only a handful of things differ between the two: the file suffix, the list name ("phone_book" or "report"), the text key ("phone" or "user"), the window (`kSevenDaysSeconds` or `kOneDaySeconds`), the function name in the warning, the add call, and the record's fixed text field. I'll pull the loading into a helper in the anonymous namespace that takes those values plus a `std::function` callback for the add. The callback fits because adding is a member call with a trailing `false`, and a lambda capturing `this` handles that cleanly. I'm keeping the clear and the path construction in the callers, since the path is member state.

Saving needs the field, so I'll make the save helper a template over the record type and array size. It takes a pointer to the char-array member, and the deduced `N` replaces the current `sizeof(r.phone)` and `sizeof(r.user)` as the length passed to `ReadFixedText`. I considered passing a getter callback here as well. The member pointer is simpler, though, and it keeps the byte count tied to the field's real size. This assumes both lists are `std::vector` of their record types; I need to check that against the header.

Behaviour must not shift. The warning has to keep reading "GameSharedData::LoadPhoneBook| … has no phone_book list", so the helper takes an `owner` string and the list name and formats them into the same message. The edge cases stay the same: an empty path or unreadable file returns false without a warning, and a missing array returns false with one. Malformed entries are skipped, and a missing `time` becomes 0, which drops the entry. The comparison is still strict, so an entry with `t + window` exactly equal to now is dropped. `t` is `int32_t` and the window `int64_t`, so the sum is computed in 64 bits as before.

The account id has the same kind of duplication. The settings, SMS item and gift item scenes each define a helper that reads `AccountId()` up to 30 bytes with `strnlen`. The SMS view and friend scenes read it from the user-info record through `RecordText`/`Own` instead. I'll add `OwnAccountId()` on `GameSharedData`, returning `ReadFixedText(AccountId(), 30)`, declare it in the header, and replace those helpers. Before relying on it, I still need to confirm two things. First, that `ReadFixedText` stops at a terminator within the bound, just as `strnlen` does, because the field is not always terminated. Second, that the user-info copy of the account id always matches `AccountId()`, since two scenes are switching sources.

Tests should cover a save/load round trip for both lists, including full-width unterminated texts. They should check that entries at or past the window edge are dropped while newer ones are kept, and that a file without the array returns false with the same warning text. For `OwnAccountId`, one test should use a 30-byte id with no terminator and another a short terminated one.